The test helper that walks the views a window shows treats every view with isShown() as on screen. It includes views that are clipped away or covered, so tests can find views a person cannot see. It should report only what the window's picture actually draws, in drawing order.

Right now visitShown recurses over subviews and visits every view whose isShown() holds. That is a tree walk, not what the screen shows. A view scrolled out of a clip, covered by a sibling, or painting nothing still counts. Other test helpers (buttonTitled, collectLabels, collectControls) are moving to the display list's answer, so this one should match. Otherwise the same screen gets judged two ways. TextRenderer::drawnViews already names the views the picture of a root shows. I'll call it, whose TextRenderer header is already included, and visit the result reversed to get drawing order, as shownUnder does elsewhere.

drawnViews takes a non-const View, so I need a const_cast here, as buttonTitled does. Whether the root itself appears depends on drawnViews, so callers expecting the root first need a look. A view that draws nothing may now drop out. A test should pin that a clipped or covered view is not visited and that the order follows painting.